TEinfuegenform needs the texts of its selected template lines when OK is pressed. Right now the only helper for collecting a list's selected item texts is private to TVerlaufForm's source file. It should be available to every dialog, so TEinfuegenform can use it without keeping its own copy.

Today the function that walks a QListWidget from index 0 to count() and collects the text of every selected item sits in an anonymous namespace in TVerlaufForm's source. No other dialog can reach it. Dialogs are now starting to handle their own buttons and send signals instead of letting TMainForm reach into their widgets. So TEinfuegenform's OK button has to gather the selected lines itself before it emits the rows to insert. Copying the loop into a second file would just duplicate it.

I'll move it into the dialogbau header as an inline function. That header already holds the shared layout helpers, and both dialogs include it and use the namespace. This means adding includes for QListWidget and QStringList to the header. The loop keeps list order, not the order of selection. TVerlaufForm then has to drop its local copy, or the unqualified call becomes ambiguous. A test should check that the texts come back in list order and that an empty selection gives an empty list.